There is no quick way to look at a few scenes while working on them. A preview command is wanted that loops scenes FIRST to LAST in a resizable window with their music. It should reload a scene when a file it uses changes, and take keys to pause, seek, step between scenes and quit. The window title should be able to show where playback is.

The platform header already names a few virtual-key codes: VK_CAPITAL, VK_ESCAPE, VK_PRIOR, VK_DOWN, VK_INSERT, VK_DELETE. The rest the preview needs are Space, Page Down, End, Home and the arrows. They live privately in the SDL key-mapping file's anonymous namespace. The preview's key handler should share them with that mapping instead of holding a second copy. So I move VK_SPACE, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP and VK_RIGHT into the header beside VK_PRIOR and drop them from the mapping file. I also add Page Up and Page Down comments, since those names are not obvious.

For the title, the Backend interface has no way to change a window's caption once the window exists. I add a pure virtual SetWindowText taking a window handle and a title, which returns false for an unknown window. Every implementer then has to follow. The SDL backend looks up the record, stores the title (null becomes empty) and pushes it to SDL when a window exists. FakeBackend logs the call and checks the handle. CaptureBackend becoming a ForwardingBackend probably spares it its own override, but that needs a look. Tests should pin the false return for a null or foreign handle and the logged title.